The panel controller has grown too large. Next to its dialog work it owns the whole sensor-connection lifecycle: it creates the sensor proxy, maps and opens the port, tracks identification, model, firmware, channel count, polling period and readiness, pauses and resumes polling, and tears everything down on close or destruction. This makes it hard to read and hard to test on its own. I want the connection side to live in its own unit. The controller keeps its current public accessors and behaviour, so the view, the dialogs and the tests see no change.

Today CSpectrelDlg holds a unique_ptr to the CSensor and a PortMap. It also keeps a row of plain fields: model code, firmware major and minor with a known flag, channel count, polling period, model name, port name, connected serial, online text, an identified flag and the panel-ready flag. Connection code is spread through the class. OnInitDialog resets the fields, creates the sensor with nothrow, wires the clock and window, and calls ConnectPort. OnClose stops identify and data polling, waits for idle or clears pending, then disconnects. The destructor repeats a short form of that teardown, and the read and send chains call PauseDataPolling and ResumeDataPolling. None of this is dialog logic. It is one state machine mixed into the controller.

My plan is to move all of it into a connection class that the controller holds as a value member, m_connection. The public accessors stay with their current signatures: Sensor, SensorProxy, PortName, ModelName, ConnectedSerial, ModelCode, ChannelCount, PollingPeriod and IsPanelReady. They become one-line forwards, so callers and tests need no edits. IsFifteenChannel forwards too. The connection still needs to put up message boxes, warnings and status text. I could give it a reference to the whole controller, but a narrow notices interface is better. The controller implements it privately, so MessageBox and SetStatusText turn into overrides. That keeps the connection from reaching into panel state, and it lets a test hand it a fake.

Inside the controller, every direct m_sensor use in the channel read, send and teach paths becomes SensorProxy(), and every m_channelCount use becomes ChannelCount(). OnSensorNotification filters stale connections through SensorProxy()->Connection(). OnInitDialog shrinks to two calls: create the sensor from the environment and the view's sensor target, then connect. OnClose calls a single Shutdown, and OnAbout takes the firmware line from the connection. FinishReadAll used to resume polling, record the serial and set ready. It now makes one call that takes the serial, and that call must also resume data polling, or the live reading stops after a read-all. The constants IDENTIFY_PERIOD_MS and PORT_REOPEN_PAUSE_MS, ConnectPort, ShowPortPath and the pause/resume helpers go with the connection. PortDevicePath stays on the controller, but it probably has to ask the connection now that the port map has moved. I still need to check that.

Lifetime is the delicate part. The destructor becomes defaulted, so the connection's own destructor has to detach the window and stop both pollings and the link when OnClose never ran. Otherwise the receive thread or a timer outlives the controller. The connection is built with *this as its notices sink while the controller is still being constructed. That only works if the constructor does nothing but store the reference, and I have to keep it that way. I also need to look at member destruction order against m_logging, in case teardown triggers a warning routed back through the controller.

The reset of model, firmware and channel count that OnInitDialog used to do now belongs where the sensor is created or connected. A reopen must not inherit old values. A failed nothrow allocation must still show the no-sensor message, and every accessor must cope with a null sensor.

Tests should pin down several things. The accessors report the same values across identify, read-all and close. A read-all leaves the panel ready, with the serial recorded and data polling running. OnClose emits the same warnings as before when stopping fails. Destroying the controller without OnClose leaves no polling or connection active. A notification carrying a stale connection id is still ignored.